The speech and alert-sound tests check when audio appears and how long it lasts. They do not check whether the call that starts it returns at once. A Speak or PlayAlertSound that blocks until playback finishes would still pass. The tests should fail on a blocking call and report how long each call took.

The test that checks where spoken words fall in the text takes a recording timestamp with recording.Now() just before voice->Speak(text). It then pumps until the end callback fires and measures the spans in the recorded samples. It prints the delay between the call and the first sample, but the time spent inside Speak itself is never measured. If Speak waited for the speech to finish, the spans and pauses would still come out right, so the test could not catch a caller being stalled. The recording clock cannot help here, because it measures audio position, not wall time around the call.

I plan to wrap the Speak call in std::chrono::steady_clock readings and expect the elapsed time to be under 50ms, with a message that speaking must not wait for the speech. I will also add the microsecond count to the existing printout. The expectOne helper in the sound test gets the same treatment, so alerts are held to the same rule. The limit is loose enough to tolerate setup cost, and it is still far below any real utterance or sound length.